A new tab's program only starts once its terminal page has loaded and reported ready, so the user waits for the page and then again for the program. The program should instead start while the first page is still loading, at the size that page will have, so both load together. Anything the program writes in the meantime must appear in the page once it is ready: complete, in order, and without unbounded memory growth. If the page's size matches, there should be no resize or repaint. If it differs, there should be exactly one resize. A page that reloads should behave as it does today.

Today `TTermPage` starts the session only from `PageReady`, when there is no `FSession` yet. `SessionData` and `WriteToTerminal` drop everything while `FEnding` is set or the page is not live. `SetLive` resets the flow and the UTF-8 carry on every change of liveness. If the session started early, all its output before the first ready would be thrown away, and the first `SetLive(true)` would wipe the flow. So an early start needs two separate rules. Output is kept only until the first page has been live. A page that has been live once keeps the old behaviour, where output is dropped and the reattach repaints.

The production side gets a `StartBeforePage` entry, a "had a page" flag and a "started before page" flag. What I am writing here are the unit tests that pin this behaviour down. They need a fixture that deliberately never loads a page. So `TTermPageBeforeTest` overrides `SetUp` to only hook `OnStateChanged`, and adds small helpers to send a ready message and to wait past the reattach's second step using `TPanelTuning::ReattachMs`. That wait needs `QTest::qWait`, hence the new include. I would rather wait out the reattach than trust that it never got scheduled: a repaint that arrives late is exactly the bug to catch.

The first test covers the happy path. It starts at 100x30 and checks a single start at that size. It then feeds chunks until the session reports `ReadPaused`, with a cap on the loop. This proves a slow page cannot make the kept output grow without bound: the flow's backpressure has to work before the flow is even open. A host note from `WriteToTerminal` must land after the chunks. Next it simulates the view loading: a document starts, then finishes. Nothing may be written before ready, because the flow opens only on the ready message. A second `StartBeforePage` must be ignored. After a ready at the same 100x30, acking until nothing is unacked must yield exactly the sent bytes, and reading must resume. Past the reattach window there must still be only the one size, meaning no resize and no repaint.

The second test is a table of cases, each with a fresh `TTermPage` and a reset log. If the guess was wrong, the ready at 80x24 produces one resize and "banner" still shows. If the first page went live and then loaded again before ready, the flow is reset and the early-start flag cleared. The banner is gone, and the normal reattach runs; its expected sizes are 80x23 then 80x24. Without an early start, the late `StartBeforePage` is ignored because a page has already been live. In that case the session starts at the page's 80x24 and nothing is written.

There are edge cases I want the production code to respect even though the tests only touch some of them. Non-positive sizes are ignored, and so is a start while ending. The resize on ready is skipped for non-positive sizes. The early-start flag is cleared on ready, so a later reload reattaches normally.

Alongside these tests, a panel-level test probably checks the real path: a tab opened after cells were measured starts its session before the page is ready, at the page's size, with no resize afterwards. The ready message also gains an `OnCellsMeasured` hook, which feeds the measured cell geometry used for that size guess.